Today SIGHUP ends the program just as SIGTERM and SIGINT do. A service should be able to send SIGHUP to ask for a reload instead: reread its lists and reopen its log, without stopping. SIGTERM and SIGINT must still terminate. Programs that never ask for reload handling should keep today's behaviour.

Right now InstallTerminationHandlers catches SIGTERM, SIGINT and SIGHUP, and the handler writes the signal number into a non-blocking self-pipe. The notifier lambda drains the pipe without looking at the bytes and then dispatches TerminateHandler. Because every byte is treated the same, SIGHUP cannot mean anything else. The signal number is already in each byte, so I only need to read the bytes. I'll have DrainPipe return two flags. A SIGHUP byte sets the reload flag, but only when ReloadHandler is set; every other byte sets the terminate flag. Then one batch calls reload first and terminate second. Each handler runs once per batch, however many bytes were waiting, so a full pipe still loses nothing that matters. The pipe setup moves into a helper that both installers can call, each with its own error text, and sigaction goes into Catch. I would rather do this than add a second pipe or a separate signal path.

There are edge cases to handle. Installing the reload handler before any termination handler has to work too. Calling it again just replaces the handler. RemoveTerminationHandlers must also clear ReloadHandler, otherwise a later install would treat SIGHUP as reload again. The tests should cover these points. SIGHUP reloads only when a handler is set, and terminates otherwise. TERM and INT still terminate. Neither handler runs inside the signal handler itself. When SIGTERM, SIGHUP and SIGHUP arrive in one batch the order is "RT". After removal and a fresh install, SIGHUP terminates again.